When something run at the top level of a document may define a word, the analysis treats it as if it could have defined anything. One list that contains a definition or an alias, or one word whose body does, is enough to mark every word's stack effect unknown and to drop diagnostics for the rest of the document. Running a word that defines `foo` should make only `foo` uncertain. Only what truly cannot be predicted (a lone `;`, interpret, included, an embedder's word) should blind the whole reading. Today a single ordinary defining word ruins the analysis of otherwise plain files.

Right now the Walker keeps one bool, `defines`. It is set by a definition construct inside a list, by `@name` and `/name` aliases, by the `parse_name` and `accept` rows, by a lone `;`, by the interpret control, and by an included or embedder word. `whole` and the word-call path OR in the `defines` of any list or word they run. `of_list` and `Top::step` copy the flag into the `ListEffect`. The only thing a consumer learns is "this may define something". So it has to assume the worst and lose track of every name.

Most of these cases know exactly what they define, though. A definition construct defines `token.substr(1)`, and so does the default alias case. I want to replace the bool with a `named` vector of those names plus an `anything` flag. `anything` is kept for the truly open cases: the lone `;` (the text register decides), interpret (the input decides), and included or embedder words. A `take_names` helper merges a nested `ListEffect` into the walker. Both `whole` and the word-call path use it, so names propagate through lists and words the same way the bool did. In `ListEffect`, `defines` becomes `names` plus `anything`. A `defines()` method keeps the old question answerable for callers that only need yes or no.

I'm not making the bool finer by turning it into an enum, because a consumer needs the names themselves to tell which words became uncertain. I'm also not trying to track every name a run could touch, since there's no way to know that for `;`, interpret, or included. The `parse_name` and `accept` rows stop counting as defining. They read input but define nothing by themselves. If that input is later interpreted, the interpret control already sets `anything`.

There are two smaller fixes. `of_word` for a missing word builds a `ListEffect` with an unknown effect explicitly, though the struct having a vector does not require it. That keeps the result unknown rather than relying on brace initialisation. In `Top::step`, `last` is reset to a default `ListEffect` and the function returns early when the text is no longer known. That leaves a default-built effect, which need not read as unknown. I'll set `last.effect` to unknown right after the reset, so a token that was not followed never looks like it has a known effect.

The reading side has to change with this. `lose_track` takes `any_name` and `blind`. `anything_` spoils every word's effect. `blind_` means even the open construct may differ, so the "left open" error and the lone-closer warning are only suppressed when blind. `finish` marks a word's effect as sure only if `anything_` is unset and the name is not in the uncertain set. `run_for_real` stops losing track on an error: a `'name` of no word defined nothing, and the reading should carry on as if the document were mended. I still need to check that each caller passes the right flags and fills the uncertain set from `names`.

Tests should cover several cases. A top-level word whose body defines `foo` should leave other words' effects known and only `foo` unknown. An alias defined through a run list should do the same. A lone `;`, interpret, or included word should still make everything unknown. `parse_name` or `accept` on their own should not mark anything. A `'missing` error should not silence later diagnostics. An unclosed definition should still be reported when nothing blind ran before it. Finally, after the top level loses track, the next token's `last.effect` should be unknown.